When an element's text is broken up by a comment or a processing instruction, as in `<a>12<!-- note -->34</a>`, the reader gives the element no value at all. The same happens when a CDATA section is followed by more text. These documents are valid, and their content is plainly a value, so the data is lost silently. The element should get the joined text ("1234") as its value. The comments, instructions and text pieces should stay as children in their original order so the element writes back as it was read. Text that sits beside child elements should still be dropped as it is today.

Today the builder keeps one `Content` state for the open element. An element's value is set only when it holds nothing but text, or a single CDATA section directly after the start tag. `OnComment` and `OnPI` call `Interrupt()`, which sets the state to `Other` and clears `pending_`, so any text read so far is dropped. Text after a leading CDATA section also goes through `Interrupt()`, and the old comment there says it plainly: both are dropped. So the loss comes from treating a comment or PI as if it were a child element, when it does not make the content mixed.

I want a new `Split` state. A comment, a PI, a CDATA section that is not first, or text after a leading CDATA section moves an element that has held only text into `Split`. From then on, text goes into pieces and CDATA becomes nodes. Everything is also appended to `joined_`, with the break style applied. If a child element starts, the existing `Interrupt()` path drops the split. `Interrupt()` therefore has to clear the split bookkeeping whenever it leaves `Split`. At the end tag, `FinishSplit` decides the outcome. If any piece is non-blank, or any CDATA took part, the element gets a text node holding `joined_`. That node spans from just after the start tag (`afterTagLine`/`afterTagColumn`) to the start of the end tag, and the pieces become children in place. If every piece is only blanks around comments, that text is layout and is dropped, just as text beside children is.

I defer creating text nodes instead of adding them to children at once. Otherwise a later child element would force me to take nodes back out of `children_`. So each `TextPiece` records the `children_` index it belongs before. `FinishSplit` merges the pieces into the slice starting at `top.firstChild` only when the element turns out to have a value. CDATA sections met inside `Split` are added as nodes right away through `AddCDataPiece`. That matches what a loose CDATA section already becomes when it does not start the content, so nothing has to be undone if an element child follows. A first CDATA section that opened the content is the exception. It only exists in `pending_`, so `BeginSplit` turns it into a piece. That needs its end as well as its start, so I record `cdataEnd_` in `OnCDataEnd`.

There are several edge cases. `OnCDataStart` sets `cdataStart_` unconditionally up front today, which would overwrite the leading section's start before `BeginSplit` reads it. I move that assignment after the split handling. Only the first text piece begins right after the start tag, so I mark it with `pieceStart_ == 0` and take its start from the open element. Later pieces begin at the event where their first character data arrived. Character data inside a loose CDATA in `Split` must go to `looseCData_`, not into a text piece. A comment straight after the start tag also enters `Split` with no pieces. `<a><!--c--></a>` then ends with no value and keeps only the comment, which is what it has now.

Positions come from `counter_.MoveTo`, called in event order: piece start, piece end, then the end tag. That order probably has to stay forward-only, so I create the pieces as they close, not at the end.

Tests should cover these cases:
- `<a>12<!--c-->34</a>` gives the value "1234" and the children text, comment, text.
- A PI in the same spot gives the same result.
- `<a><![CDATA[x]]>y</a>` gives "xy", with a CDATA node and a text node.
- Text and CDATA after a comment also join.
- Blank text around a comment gives no value and no text children.
- A child element after a split drops the text and sets no value.
- The positions of the value and of each piece match the source.
- Writing back such an element reproduces the input.